The image widget that shows the canvas repaints the whole picture every time, even when a tick changed only a small part of it, such as one train moving. On a large layout this copies far more pixels than needed and makes redraws slow. The canvas should be able to report, coarsely, which areas were drawn into since the widget last asked, so the widget can repaint only those areas. Anything that can change the whole image (resizing, copying a canvas, or writable access to the image) must count as a full change.

Right now TImage::paintEvent ignores the exposed region and draws Canvas.image() in full at the origin. It also uses the non-const image(), which only finishes pending painting. Nothing in Canvas records where drawing happened, so the widget has no choice but to invalidate and copy everything. Each drawing entry point (LineTo, Polygon, Rectangle, Ellipse, FillRect, TextOutW, SetPixel, CopyRect, Draw, StretchDraw) writes into image_, either through direct pixel rows or through the painter, and leaves no trace.

I will keep a coarse grid of 32-pixel tiles on the canvas, one byte per tile, and mark the tiles touched by each operation. A single bounding box would be cheap, but two trains at opposite corners would turn it into the whole canvas. An exact list of rectangles or a QRegion per draw call could grow without limit on a busy tick. A tile grid bounds both the memory and the number of rectangles handed out. takeDrawnRects walks each tile row, turns runs of marked tiles into rectangles, and clears them as it goes. When a run has exactly the same columns as a rectangle that ended at the row above, it extends that rectangle downwards. Rectangles carried into the next row get marked with bottom -1 and are erased at the end. A drawnAny_ flag skips the scan when nothing was drawn.

The marks must cover at least what was painted, so I widen them. Lines and polygons get the pen width plus one, for caps and joins. Rectangles and ellipses get the pen width. CopyRect and StretchDraw get one pixel for scaling edges. Text gets a whole font height, because italics and overhangs reach past the advance. The mark for a line is taken from penPos_ before it moves. noteDrawn works in int64_t so that coordinates near the int limits and the added margin cannot overflow. It drops empty boxes and boxes entirely off the image, and clips the rest to the image. If the computed tile indices fall outside the current grid, it falls back to marking everything rather than writing out of range. SetPixel only marks when the pixel is on the image.

Anything that can change the whole image marks every tile via noteAllDrawn. That covers resize, the copy constructor, copy assignment, and the non-const image() accessor, since a caller holding that reference may write anywhere. noteAllDrawn also rebuilds the grid dimensions from the image size. This has a direct effect on the widget. paintEvent has to switch to the const image(), through std::as_const, or every repaint would mark the whole canvas drawn again. It should then copy only the rectangles of the event's region. The widget also needs a method that turns takeDrawnRects into update() calls. Whoever currently calls update() on the whole widget after drawing probably has to call that method instead; those call sites still need a look.

Edge cases to keep in mind: on a canvas of width or height not divisible by 32, the last tiles must be clipped to the image in the returned rectangles. A zero-size image is never produced by resize, which keeps at least 1 by 1. Operations that return early, such as a clear pen in LineTo, an ellipse not near the image, or a null image, should not mark anything.

Tests should pin these down. A just-taken canvas returns no rectangles, and a second call after a draw returns none. SetPixel yields one tile-sized rectangle clipped at the right and bottom edges. A vertical line spanning several tile rows comes back as a single merged rectangle. Resize and non-const image() report the full image. Every returned rectangle must contain the pixels a drawing call actually changed, including a wide pen and italic text.